The tests that simulate a full disk or a write cut off part-way still lean on a process-wide write-limit switch inside the platform layer. Every fixture must remember to reset it in TearDown, and the production file code carries a hook that exists only for tests. Failing writes should be simulated from outside that code, undone automatically at the end of the block, with the same failures still detected and reported.

Right now the unattended-failure test calls platform::testing::SetWriteLimit(4096) before Run(2), resets it to -1 afterwards, and resets it again in TearDown in case the test leaves early. This means the file-writing code keeps a global test knob, and every fixture that uses it needs that reset. I want the bookmark-cut-off test to use a scoped size limit from the test support headers instead. The limit lasts only for the block around Run(2) and is lifted when the block ends, so the TearDown override can go away. Other fixtures that use filters probably get the same treatment.

Some fixtures can fail the write through a control's WriteFilter. This one runs the whole unattended operation through Run(2), so there is probably no control at hand to give a filter to, and a size limit on the process is the practical fit. I still need to check that the helper turns an oversized write into a normal error rather than ending the process. The test has to keep pinning down three things: the exit code is 1, the message about saving Bookmark.htm is printed, and the previous bookmark file is left byte-for-byte unchanged after 2000 links overflow the 4096-byte limit.